When a bill that itself took a line back (a 退货 line) is returned whole, that line comes back with a positive quantity. Setting a member or resetting to retail then reprices it, so the refund no longer matches what the bill charged. A return line should keep its price whatever the member.

Today the rule that a line keeps its price rests only on the sign of its quantity: keepsItsPrice returns true when sl is negative. The header comments for SetMember and ResetLinesToRetail promise the same thing. That covers ordinary lines coming back in a whole-bill return. It misses a 退货 line in the original bill. Reversing the bill turns that line's quantity positive, so SetMember and ResetLinesToRetail treat it as sold now. They reprice it and move the bill's total away from the negative of what was charged.

I will extend the test so a line whose opertype is the return kind also keeps its price, whatever its sign. Checking the bill's origin instead would be more fragile. The header comments need to say "negative quantity or of kind 退货". A test should return a bill holding one sale line and one return line whole. It should then check that the lines and hjje stay unchanged after SetMember with a discount card and after ClearMember plus ResetLinesToRetail.